When an export is resumed into a folder that has no hash list, because it was written before hash lists existed, copies matching their source's size and time are accepted without being read. The new list then lacks their hashes. This run should read those copies and record them so the list is complete.

Today AcceptFound treats a target whose size and time match the source as a finished copy. It appends target and onCard to found_ and reads nothing. That shortcut only works when a hash list already exists and the copy's hash can come from it. For an export made before hash lists, hasRecord_ is false, so this run is the one creating the list. Files accepted through found_ probably end up in it without a hash, or with none worth trusting. I could hash everything in found_ at the end instead, but that would stall after the last row, with no sign of which file is being read.

So I keep the found_ path only when sameTime and hasRecord_ both hold. When sameTime holds without a record, I call HashFile on the target and pass the hash, size and UTC last-modified time to Record, as other copies are recorded. If hashing fails, AcceptFound returns false rather than accepting a copy whose hash is unknown. I still need to check how the caller handles that false. A test should resume an export with no list and check that the new list holds hashes for the same-time copies, and that an unreadable copy is not accepted.